The cue preroll and the embedded cues reader each carry their own copies of helpers that the shared GStreamer media code already has, or should have. Both define the same demux-only "autoplug-select" callback. The preroll also keeps a private caps-name lookup. The reader and the track listing each decode subtitle caps into text, WebVTT or ASS separately. These copies can drift apart, so the components could come to disagree about which streams are subtitles. I want one shared definition of each, used everywhere, with behaviour unchanged.

In the preroll, `CapsName` is defined locally. It takes the pad's current caps, or falls back to querying them. It returns the interned name of the first structure, or an empty string when the caps are missing, empty or any. The internal media header already declares a `CapsName(GstPad*)` that returns `std::string`. The reader and the preroll also carry identical `DemuxOnly` bodies that return "try" for factories whose klass contains "Demux" and "expose" otherwise. The preroll's copy is a static member of `CuePreroll`. Separately, the reader's `ReadCaps` and the track listing's `ReadCueCaps` repeat the same tests of the structure name and the "format" field.

I am moving `DemuxOnly` into the shared media code as a free function in `gst_internal`, declared next to `CapsName`. I am dropping it from the `CuePreroll` class and the reader. That also means the preroll's `g_signal_connect` for "autoplug-select" has to resolve to the shared function. I still need to check that the call site picks it up unqualified and that `<cstring>` stays included where `strstr` is now used.

For caps classification, I am adding `CueKindOf`, which returns None, Text or Ass and writes the text format only for Text. The reader's own `Kind` enum goes away, with None taking Unknown's place. `ReadCueCaps` switches on the result and still reads the ASS header itself.

In the preroll, the shared `CapsName` returns an owned string rather than an interned pointer. So I have to keep the string alive in a local for as long as `name` is used, rather than taking `c_str()` of a temporary. I also need to confirm that the shared version has the same empty-string behaviour for any-caps and empty caps, because `IsTextCue` and the `Starts` checks depend on it.

Tests should check that text/x-raw with and without utf8, WebVTT, ASS and SSA classify as before. Unknown or empty caps must leave the kind at None without touching the format. Preroll pads without caps must still be treated as possibly text.